When a menu or dialog closes over the canvas, the toolkit asks for that part of the window again, and the canvas redraws the whole area from the document. That is slow with many objects. The uncovered part should come from the last painted picture, and only areas marked as changed should be drawn again.

Today RenewLastPaint handles three cases. When the origin moved, it shifts the last paint and repaints what came into view plus the marked region, or the whole window when everything is marked or no pixels stay in view. When the origin is the same but the toolkit passed an update rect, it repaints that whole rect. That last case is the cost: the update rect for an uncovered area is all stale from the toolkit's view, but our picture still holds those pixels. So for an update without a scroll, I'll paint the whole window only if m_pendingRepaintAll is set, and otherwise only the marked areas clipped to the window.

The loop that turns marked areas into window areas already exists in the scroll branch, so I'll move it into AddMarkedAreas and call it from both branches. There is an edge case. A paint can itself mark things, for example an automatic text whose content changes. Clearing m_pendingRepaint after painting would lose those marks, so I'll clear the pending state before painting. They are then drawn with the next paint.

A test should fill the window with many probes and refresh a region through the base wxWindow. It should check that no probe is drawn again and that the pixels match. Then a change should redraw only the probes around it.